The test that kills ambrell-shrink --overwrite partway through a batch depends on timing. It times one full run, then kills later runs after random sleeps in that span and keeps adjusting the span. It also demands that enough kills land mid-batch. On a loaded, slow or unusually fast machine that last demand can fail even when nothing is wrong. And no single run is sure to kill at any particular stage of the work. I want a test that kills the program at known points across its whole batch, gives the same coverage on any machine, and still checks that every picture is either the original or its whole shrunk copy.

Right now the test does one run of 8 pictures to the end and takes its duration as `wholeRun`. It then does 60 runs, each killed after a uniform random sleep between zero and `wholeRun`. If a kill finds every picture already replaced, the span shrinks by 4/5. If a kill finds none replaced, it grows by 5/4. At the end the test expects more than `kRepetitions / 5` kills to have caught the program midway. The per-run checks are sound: each picture equals its original or its shrunk copy, only `.ambrell-` temporaries may be left over, and each of those holds a whole copy. The trouble is in when the kills happen. The feedback loop chases the machine's speed, and the midway count can fall short for reasons that have nothing to do with the program.

I would rather have the program tell the test where it is. As I understand it, it prints a line for each picture once that picture is in place. If the test reads stdout live, it can kill exactly after the Nth line. I plan to run `kRounds` rounds. Each round covers every `linesSeen` from 0 to `kPictures`, so there is one kill before any output, one after each line, and one after the last line. Each case is then hit deliberately rather than by chance. While one picture has been announced, the others are still being decoded, encoded or renamed, so the kills still land during real work. The repeated rounds vary how far those other pictures have got.

To read output as it appears, I route the child's stdout to a FIFO. A small `LineReader` creates it and opens it for reading with O_NONBLOCK, so the open does not wait for a writer that does not exist yet. It then clears the flag so reads block. `NextLine` polls for up to 60 seconds and returns false on timeout or end of file, so a hung or silent program fails the assertion instead of hanging the test. The FIFO lives beside the temporary folder, not inside it, so `folder.Names()` still counts only pictures and temporaries. I remove it afterwards.

Ordering needs care. `ChildProcess` is declared after the reader, so the child is killed and waited on before the read end closes. That way the child never writes into a closed pipe. After the last line the program may already have exited before `Kill`, and I still need to check that `Kill` and `WaitFor` handle an exited child. A more serious point is buffering. When stdout is a FIFO, stdio is probably fully buffered. The program therefore has to flush each line, or the reader sees nothing until exit and every case with `linesSeen` > 0 times out. I need to look at how it prints.

The new checks build on the old ones. Since a line means its picture is in place, at least `linesSeen` pictures must be the shrunk copy. The old first run checked that a full run replaces all pictures, and the round with all 8 lines seen now covers that. The random-sleep machinery, `wholeRun`, the adjustment factors and the `killedMidway` floor all go. So do the `<random>` and `<thread>` includes. In their place come the POSIX headers and `<algorithm>` for `std::find`.

The test should pin down a few things. No kill point, before or after any line, leaves a picture that is neither its original nor its whole shrunk copy. Announced pictures really are replaced. Leftover `.ambrell-` names hold whole copies. Nothing else appears in the folder. Failure messages should name the line count and round so a fault can be reproduced.